Several test fixtures built on RunFolder each repeat the same setup to drive a run: write the names and input files, build a RunContext with a fixed clock and processor count, plug in seams, then call RUNANALYSIS. The copies can drift apart. All fixtures should launch runs the same way, set up in one place.

CapSlabRun::run writes the names file and in.dat. It builds a RunContext pointed at dir_ and stubs the clock to 1000.0 and the process count to 2. It sets capsolve and slabprobe from its arguments, calls run::RUNANALYSIS and returns the status. ModelPair::run does the same thing with no capsolve. I will put this sequence in a shared run_input helper on RunFolder. The helper takes the input text, an optional cap-solve seam and an optional slab probe, so both fixtures become one-line forwards. I could keep a thin wrapper in each fixture that only tweaks the context. But the seams here are the only thing that differs, so passing them as parameters is enough.

The helper must keep the exact behaviour the fixtures rely on. Status starts at -1. The clock and process stubs stay fixed. A null seam or probe is left unset. ModelPair passes nullptr for capsolve, which should match the old code that never assigned it, provided RunContext's default for capsolve is also empty. I still need to check that, and I need to confirm that run_input's parameter types match Seams::CapSolveFn and the slabprobe type. Other fixtures may have the same boilerplate and are worth moving over too. The existing tests in both fixtures should pass unchanged. That is the check that the shared helper reproduces each run's status and outputs.